A pane row in the preferences sidebar is drawn with cut corners, yet a click landing in one of those cut-away corners still selects the pane. Only clicks on the row's visible shape should pick it, so the hit area matches what the user sees.

The row probably treats its whole rectangle as clickable, so a press at the very edge picks the pane even though nothing is painted there. I want the row's click handling to test the point against the same cut-corner shape it paints. I prefer that over setting a widget mask, because a mask would also clip painting and antialiasing at the edges. The default centre click has to keep working.

The existing picks test is the natural place to pin this down. It resizes the rules row to 176 by 40 and clicks it. Before that, I click at (1, 1), inside a cut corner, and expect the selection to stay on general. Then the ordinary centre click should still select rules and mark the row as selected. While in the test file, I can drop the Block helper, which probably has no remaining users. The header also loosens stack_ and right_ from QVBoxLayout to QBoxLayout, so the code that builds them needs a look.